Undo and redo of the session's commands are reachable only from the main window's "Edycja" menu. In the parties (shipper/receiver) window, and in the loads and stations list windows, the usual undo/redo keys do nothing. Users editing there expect those keys to take back or redo their last step without going back to the main window.

PartiesWindow's constructor sets up the grid, lets it grow with the window and remembers its place under "punkty", but it binds no keys. The main window's undo and redo items use Qt::WindowShortcut, so they fire only while the main window is active. In this child window, pressing undo therefore does nothing. LoadsWindow and StationsWindow have the same gap. I want one shared helper in a history_keys header that binds undoKeys() and redoKeys() against the window and the session. The three windows each call it at the end of the constructor. Making the main window's shortcuts application-wide would be the other option, but then they could fire in dialogs or in the SQL browser, where they don't belong.

The helper probably needs the same guards as MainWindow::undo: refresh first, and do nothing when the session can't undo or redo. The reason is that a non-select statement in the browser ends the history through endHistory. Tests should check that the keys in this window undo and redo a change, and that they do nothing once the history has ended.